The windowed program can only act as a rover. It can take NTRIP corrections in, share the stream, and serve gpsd, but it cannot be started as an RTK base from the command line. I want to start it as a base from a script. The user should give a fixed position (latitude, longitude, ellipsoidal height and an optional antenna height) or a survey-in duration with an optional sigma. The user should also choose MSM4 or MSM7, and push the base's RTCM 3 to a remote caster, serve it from our own caster mountpoint, or both. The service's switches stay as they are. The caster password must be able to come from the environment, as the client's does.

Today `SlotOf` hands out the shared switches (port, baud, the NTRIP client ones, serve-tcp, gpsd). Past those, it returns null for any dialect other than the service, so the windowed program knows nothing beyond the shared set. I will give the windowed dialect its own branch with five new names: base-position, survey-in, rtcm-msm, ntrip-server and caster. That branch returns null after them, and the service's tcp/udp/log/roll lookups run after it unchanged. `Given` gains matching optional strings. These are plain value switches, so the existing splitting of `--name=value` and `--name value` should carry them without further work; the test uses both forms to pin that.

The base settings travel as one `BaseStationStartup` in `TessaviewStartup::base`, set only when any of the five switches appears. The dialog and session code can then treat "no base requested" as an absent optional. I keep the validation in a separate `ReadBaseSwitches`, not inline in `Parse`, because it is long and returns a message string that `Parse` wraps in `Bad`. All five switches also join the list that demands `--port`, because a base without a receiver means nothing.

Both position and survey-in take comma-separated numbers, so I need a small `Numbers` helper. `std::from_chars` and the checks on its result reject an empty piece, trailing junk and a range error. I add an `isfinite` check on top so that "inf" or "nan" do not slip through. The position takes three or four numbers, and the antenna height defaults to 0. I leave the range checks to `BasePosition::FromGeodetic`, which returns an empty optional on a bad value, so the error text lists the expected form and the 0 to 6.5535 m antenna range. The two switches exclude each other, and I check that first. Survey-in minutes must be whole and from 1 to 1440 (`kLongestSurveyMinutes`). An optional sigma must be above zero, and otherwise `SurveyInSettings`' default stays in place. The MSM switch takes the literal strings "4" or "7" only.

For the NTRIP server I reuse `NtripUrl::Parse`, so ntrip and ntrips URLs behave like the client's. The error message never echoes the address, because the address may carry the password. The password comes from the URL when it is present. Otherwise it comes from a new `serverPasswordVariable` parameter on `Parse`, which defaults to nullopt so that existing callers still compile. The caller probably reads it from TESSAVIEW_NTRIP_SERVER_PASSWORD via `NtripServerSettings::kPasswordVariable`, and that call site still needs wiring.

For our own caster I split on the last slash. The mountpoint must be non-empty and made of letters, digits, '-' and '_'. The part before the slash goes through `ParseShareAddress`, so a bare port listens on 127.0.0.1 as `--serve-tcp` does. A missing slash leaves the mount empty and fails cleanly. The header comment and the help text need the new switches, shown only outside the service dialect, plus a line about the server password variable.

Tests should pin several things. A full set of base switches must come back with the position, MSM4, the TLS flag, user and mountpoint parsed from the URL, the password filled from the variable, and the caster address, port and mount. Survey-in must work both with and without sigma, on a bare-port caster. Worth adding: rejections for both position and survey-in together, non-integer or out-of-range minutes, zero sigma, a bad MSM, a caster mount with a bad character, each switch used without `--port`, and the service dialect refusing these names.